`MainForm::releaseFrame` does not work as written: it declares a local with the same name as its parameter, so it will not compile. If it did, it would still never delete the frame. Releasing a frame should clear the caller's pointer and then destroy the frame.

The parameter is `QPointer<WorkFrame> &frame`, and the body's outermost scope then declares `WorkFrame *frame = frame;`. In C++ that redeclares the parameter in the same scope, which is ill-formed. Even read charitably, the local would be initialised from itself. That is also why the later assignments go wrong. The early-return branch and the tail each do `frame = nullptr;`, meant to clear the caller's slot. But `delete frame;` runs right after that assignment, so it would act on a null pointer and leak the frame. The function needs two separate names: one for the caller's `QPointer` slot and one for the raw pointer being torn down.

I'll rename the parameter to `slot` and keep `frame` as the local taken from it. I'll also rename it in the declaration in the header, which is only a name change. Then the null check clears `slot` and returns, and the tail clears `slot` before `delete frame`. That way anything reading the slot during destruction already sees null. A test should check that after a release the slot is null and the frame has really been destroyed, for example through a second `QPointer` or its `destroyed` signal. It should also check that releasing an already-null slot just returns.